Today each digest keeps its own file-local record of which CPU-specific routine it uses, each has its own chooser, and each has its own name accessor. Nothing lists every routine the build holds, with the features it needs and what it costs. We want a single place that records all of them, so that one choice covers every algorithm and tests and benchmarks can reach any routine.

In the CRC-32 file, a `g_crc32` DigestKernel in an anonymous namespace starts as `crc32_update_portable` named "portable". `register_crc32` overwrites it from `choose_crc32_update(cpu_features())` before claiming the registry entry. That way a repeated registration, which is refused as a duplicate, still installs what the current features allow. `crc32_update` calls through `g_crc32.fn`, and `crc32_kernel_name` returns its name. SHA-1 repeats the same pattern with `g_sha1`, and the other digests probably do too. So the choice is spread across the digests, and a test can only reach the variants it lists itself.

I am moving this to the shared dispatch code. It gets a table of rows, each with an op, name, required features, cost and function. `kernels_choose` installs the best runnable row for every op, and `kernel<KernelOp::Crc32Update>()` returns the installed routine. I am keeping the call in `register_crc32` before `digest_register` so the duplicate-registration behaviour stays the same. The null-data guard in `crc32_update` also stays. I am dropping `crc32_kernel_name`, so its callers need a look, probably for a name read from the chosen row instead. The tests should run each CPU-specific row against its op's portable row, skipping rows this CPU cannot run. They should also check that every row is reachable by the chooser.